Many UI tests fill in the main form with the same New Delhi reference day (Asha, 11 January 2024, 77 E 13, 28 N 36, zone 5:30). Each copy repeats every field by hand, so they can drift apart. I want one shared way to enter that day and place, so the tests stay consistent.

Right now the day panel tests, the sky menu ayanamsa test, two fillDelhi helpers, the mnemonics test and the month-names test each call set() with their own list of the Delhi fields. One of the fillDelhi copies already leaves out cboMonth and cboMM and leans on the form's defaults. The month-names test also keeps a private typeDelhi. I plan to put two helpers on the shared main-window fixture. typeDelhi enters only the place and zone. typeDelhiDay also enters the name and the date, and takes the hour and minute as arguments, with 17 and 0 as defaults. The day-panel loop passes c.Hour, the ayanamsa test passes 16 and 30, and the mnemonics test keeps its own name and year and calls typeDelhi.

The engine tests repeat the Delhi Place and IndianTime constants in the same way. I will move those to a shared support header, which probably also carries a DelhiDay date. City-specific fields such as txtMCity stay with the callers. Existing expectations must still pass unchanged, and that checks that the helpers type what the copies did, save the month and minute that one fillDelhi copy left to the form's defaults.